The roll logic and its screen are still tangled with the main window's widgets. The screen reads the roll speed, the auto-stop delay and the effects switch straight out of line edits and a check box, the button captions 开始/停止 live in the roll logic, and the held prize picture's bytes travel through the roll state, its events and back. This keeps the roll logic from being tested or reasoned about without widgets and picture data. The roll logic should know only positions and phases. The screen should own its captions and take its options as plain values. The picture store should keep the held picture.

Right now RollScreen reads three widgets through RollControls. In started it sets the roll timer from Roll::rollIntervalMs(rollSpeedEdit->text()). armAutoStop parses autoStopEdit's text with Roll::autoStopMs. stopRequested checks effectsDisabledBox before calling showWinEffect. The captions are Roll::kStartCaption and Roll::kStopCaption. The picture flows the other way too. stepped takes the reached box's picture, empties the box, shows the picture in the result box and returns the bytes. Roll keeps them in RollState::heldPicture and hands them back in RollEnd so putBack can restore the slot. So the roll logic carries display data and text parsing it has no use for.

I'll give RollScreen a setOptions call that copies the roll interval, the optional auto-stop and the effects flag into members. The interval starts from a default-constructed DisplayOptions. Each value takes effect the next time an event uses it. The roll timer interval is set on start, the auto-stop is armed in armAutoStop, and the effects flag is checked on a stop request. The captions move into RollScreen as its own constants. PrizePictures becomes non-const in RollScreen and takes over the held picture. stepped asks it to hold the reached slot and shows what it returns. putBack delegates to it. started clears the held picture once it has gone back. stepped then returns void, and RollEnd and RollState lose heldPicture. I'll also rename stopPressHandled to stopHandled, because the roll no longer knows that a button was pressed. I prefer this to having the roll parse option values, which would keep widget text handling in the roll.

There are edge cases to watch. The old putBack skipped slot 0, the case where no roll has happened yet. PrizePictures::putBack now has to ignore 0 itself. Clearing the held picture right after putting it back on start must not empty the slot again. The window has to call setOptions whenever the options change, probably from the options panel, and at startup. I still need to check where that wiring goes. Roll's own uses of the captions and its parsing helpers also need a look.

Tests should fake RollView with the new void stepped and stopHandled. They should check that a picture held on a step comes back on landing and again on the next start. They should check that a slot 0 end puts nothing back. They should check that options set before a start decide the roll interval, the auto-stop arming and the effects.